When the system log stalls, the content filter stalls with it. Lines about blocked connections are written on the thread that decides packets. So a slow or stuck log holds up every connection waiting on the queue, and any local user can trigger those lines at will. One caller stuck in the log should also not keep other kinds of lines from being counted. Block logging should never delay the packet path. Memory should stay bounded while the log is slow. Lines should come out in order once it recovers, with a note of how many were left out.

Today `ContentFilter::start` builds the `Decider` straight from `log_`. Its `LogLimiter` therefore writes each block line on the thread running `queue_->run()`, and a log call that blocks stops packet handling. The limiter probably also calls the log while holding its own lock, which still needs a look. If so, one stuck line would keep other callers from even being counted. I want the limiter to count under its lock and write outside it.

For the packet path I'll add a `LogWriter` that owns the stall. Its `handOver()` gives back a callable that only queues the line and returns at once. A thread of its own drains the queue to the real log. The queue can't be unbounded, because blocked connects are free for any user and the limiter only caps per kind and user. So the writer keeps at most its capacity, counts what it drops, and writes "log writer: left out N lines while the log was slow" after the lines it kept. Rate limiting alone wouldn't help, since even one line a second stalls the queue if the log never returns.

`start` creates `blockLog_` before the decider and passes `blockLog_->handOver()` to it. `blockLog_` has to be reset on both failure paths and in `stop`, after the decider and tracker, so nothing hands a line to a writer that is gone. "stopped filtering connections" still goes through `log_` directly. The writer's destructor should drain what is queued.

The test holds a mutex inside the log. A limiter thread sticks on one line while another logs a second line of the same kind, flushes, and must finish within a second. A writer with capacity 3 takes six lines quickly. After release, the writer's output must be lines 0 to 2 then the left-out note, in order, and the limiter's two lines may come in any order.